The practice-text writer is tied to C stdio. The pending output file hands out a FILE*, and printStrBuf writes to it with fwrite and then commits or discards the file itself. Because of this, the writer cannot take an ordinary C++ output stream, and the output-file handling (the overwrite prompt, the "Writing file" notice, commit) cannot be owned by one object that holds the pending file by value.

I want the text written through a standard C++ stream. Safe replacement must stay as it is:
- The text goes to a temporary file that is renamed over the target.
- Devices and pipes are written in place.
- Signals still clean up the temporary file.
- An empty text leaves the target untouched.

Today PendingFile::open makes the temporary name with mkostemp and wraps the descriptor in a FILE* with fdopen. For a target that exists but is not a regular file, it fopens the target directly. For the temporary, commit flushes its stream, then uses fchmod, fchown (best effort) and fsync on its descriptor, closes it, and renames the file. discard closes the stream and unlinks the file. printStrBuf reaches into stream() and drives commit and discard itself. That is why its signature names PendingFile, and why the output header pulls in cstdio and the pending-file header.

I want the writing side to be a plain std::ostream, so PendingFile should stop owning a stream at all. Its job becomes producing a path to write to and finishing the file afterwards. open still makes the temporary with mkostemp under SignalsHeld and registers it for the handler, but it closes the descriptor right away. For a device, pipe or terminal it records the target in direct_ and opens nothing, so the caller writes straight to it. commit then returns true at once for direct_. Otherwise it uses chmod and chown on the temporary path. For fsync it reopens the file read-only, since no descriptor is held any more. A commit with neither direct_ nor a temp name reports ENOENT. The errno juggling around fclose disappears because there is no fclose. rename's errno survives, because discard saves and restores errno.

I considered keeping the FILE* and wrapping it in a custom streambuf. That would mean keeping two buffering layers, and I would still have to report stream errors through the ostream. Reopening by path is simpler, and the caller's std::ofstream close reports its own failures. The new OutputFile holds a PendingFile and an ofstream opened on the pending path. It owns the overwrite prompt, commit and discard. It also treats an empty written file as nothing to keep, which preserves "empty text leaves the target untouched."

Holding PendingFile as a member probably means it has to be movable. A naive move is a trap here. The handler's slot points at temp_.c_str(), and moving a short string copies its buffer, so the slot would dangle. The move constructor therefore runs under SignalsHeld, takes all the fields, clears the source's temp_ and slot_, and re-stores the new c_str() into the slot. The source's destructor then has nothing to discard. The repeated "store nullptr, set slot to -1" becomes a small unregisterPath helper, and discard returns early when there is no temp name. open must clear direct_, so that a PendingFile reused after pointing at a device does not keep writing there. The header needs matching edits: drop file_ and stream(), add direct_, a path() accessor and the move constructor. I also add the atomic include the slots already rely on, and drop climits and cstdlib.

Elsewhere, printStrBuf takes an std::ostream*, writes and flushes, and judges success by good(). It no longer commits or discards. Its header swaps cstdio for iosfwd and the console and settings headers. Whatever called it with a PendingFile needs a look, to pass OutputFile's stream and call its commit instead.

Tests should pin down several things:
- A commit renames the temporary over the target and leaves no stray files.
- discard removes the temporary.
- A device target gives back the target as the path, and commit succeeds without touching it.
- After a move, the moved-from object discards nothing, and the moved-to one still owns and cleans the file.
- printStrBuf reports /dev/full as exit 9 when written through an ofstream.